Some notices should appear in the log only once per run of the game, but today each caller has to keep its own private "already told" flag. This leads to repeated boilerplate. I want a shared way for code to log a line just once while the log system is alive.

Right now ReportIconsCannotBeDeactivated keeps a function-local static bool. It checks the flag, logs "icons can not be deactivated yet" at info level through Log, and then sets the flag. Every other once-only message would need the same pattern. These statics also live for the whole process, not for the lifetime of the log system. I'd rather keep the record of lines already said on the LogSystem itself. I'll put a std::set<std::string> in the private Signals struct so the header stays light. A FirstTime(line) member returns whether inserting the line succeeded. A free LogOnce(level, line) calls it and then writes through Log(level).

Keying on the exact line text means two different call sites with the same message share one slot, which seems fine. If no s_instance exists, LogOnce writes nothing and does not record the line. FirstTime inserts before the level filter in Emit is applied, so a line that first comes at a filtered-out level is still counted as said. The set has no lock of its own, so whether callers from several threads are safe needs a look. Tests should pin down that a second LogOnce with the same text emits nothing, that different texts each emit once, and that a new log system starts with an empty set.